The test sources have drifted from the project's automatic formatting style. Some lines are wrapped where the tool would not wrap them, and continuation lines are indented in the wrong places. The tests should be reformatted so a formatter run leaves them unchanged. That keeps formatting noise out of later reviews and keeps any format check quiet. Behaviour must not change.

In the console test, two statements are laid out differently from what the formatter produces. The case-table entry for "input is empty: nothing waits for a key" breaks before the `0` exit code instead of after it. The `console_.RunAndWait` call in the loop is broken after the `=` of the `CommandResult` declaration, where the formatter would keep the call on that line and align the lambda under the first argument. The install test has the same kind of drift. The continuation of `kTargets` is misaligned, the `loninst.cmd` expectation runs past the column limit, and the usage-message `EXPECT_EQ` is split although it would fit on one line. Probably someone edited these by hand, or they were formatted with an older configuration.

I'll fix this by running the formatter rather than reflowing by hand, so the result matches exactly what the tool emits. Only whitespace and line breaks move. Strings, exit codes and the expected output such as "[]\r\n" stay byte-for-byte the same. No new test is needed: the suites should pass unchanged, and a second formatter run should produce nothing.